In the Form1Window menu bar test, the expected item list for the File menu is laid out differently from the neighbouring assertions, such as the one for mnuprintrec. It should be reflowed to match the project's usual formatting so the test reads consistently. The test's behaviour must not change.

The MenuBarCaptionsAndItems test compares itemsOf("mnuFile") against a QStringList of seven entries: "New", "Open", "Print", the ADIF write item, "Open &Call History...", "&Build Call History..." and "Exit". The list currently opens on the same line as EXPECT_EQ, with its continuation lines aligned under its first entry. That breaks from the nearby mnuprintrec assertion, which wraps its arguments onto new lines. It looks like the result of manual editing rather than the project's formatter.

I only want to move the QStringList argument onto its own indented line and let the entries flow to fill the width. "&Build Call History..." and "Exit" can then share a line. The strings, their order and the comparison all stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed because this is whitespace only. The existing test should still pass as before.